Several test files each declare their own canvas that implements every drawing call of Canvas as an empty override, just to fill in the methods they don't care about. Whenever Canvas gains or changes a method, each copy has to be edited by hand. The aim is a single shared do-nothing canvas that tests can reuse or build on.

In this file, NullFrames hands out a local NullCanvas that overrides fillRect, fillEllipse, strokeLine, strokePath, fillPath, drawText and drawPixels with empty bodies. Frames are drawn through every widget's code but into nothing, because rendering real pixels would take up most of an action's time. Other tests repeat the same empty overrides. A RectCanvas fills only rectangles and stubs out the other six calls. A RecordingCanvas records fillRect, strokeLine and drawText and stubs out the rest.

I am putting one non-final NullCanvas in the testing namespace, in support/null_canvas.h, next to the existing helpers such as fixed_measurer. Because it is not final, recording canvases can inherit from it and override only the calls they use, which removes their boilerplate as well. Here the local class is deleted, and canvas_ becomes a testing::NullCanvas. Since the header is new, it probably has to be added to whatever test build target lists the support sources. The tests that already exist, which should still pass with the same behaviour, are enough to pin this change down.